At start-up the title window closes just as a warning box comes up over the main window, for example about user data that can't be saved. When the title closes it asks for the keyboard focus on the main window, and the box then loses the keys: Return no longer dismisses it, and the user has to click it. A box should keep the keyboard for as long as it is up, even when a window of its disabled owner asks for the focus. Once the box is gone, focus should work as usual again.

While a MessageBox runs, its owner is disabled and the box is the active window. A child of that owner can still call SetFocus, and the title window's Finish probably does exactly that inside Check_User_Data_Folder, right before the boxes there are shown. From what users see, the windowing layer today accepts that request: activation or focus moves to the child, so Return goes to the disabled owner and not to the box. That path now matters more, because start-up can show a further warning when the user data sits in the working directory. I could reorder things in Check_User_Data_Folder so the title finishes first, but any window can ask for focus while a box is up, for instance from a timer. So the rule belongs where focus is granted. A request from a window whose top-level owner is disabled should leave the active window and the focus where they are. Where exactly that check goes still needs a look in the focus and activation code.

The edge case to respect is the end of the box. When it closes, the owner is enabled again and the same SetFocus on the child must succeed. The test builds an owner with a child window. From a timer it finds the active box, calls child->SetFocus(), and expects Active() to still be the box and GetFocus() not to be the child. It then sends Return and expects MessageBox to return IDOK. If Return goes astray, a later click on IDOK ends the box so the test cannot hang, and it records that the click was needed. Finally it checks that the child takes the focus after the box is gone.